The language codes "00" (Spanish) and "01" (English) are written as bare string literals in several places: the Config default, the Config.DAT reader's check, the configuration window and the menu-set panel. The language table also keeps its own named copies. Everything should name one shared definition, so the codes cannot drift apart and a reader sees what each code means.

Today the Config struct defaults `language` to "00" and explains the meaning only in a comment. `readConfig` compares against "00" and "01". `ConfigWindowLogic` maps `Lengua.position` to and from "00" and "01". `copyName` in the menu-set panel tests for "00". The language table header already declares `kSpanish` and `kEnglish` as string_view constants, but they live in a header that also pulls in the table and message-sink machinery, and that header is a heavy include for the config header. I'm moving the two constants into a small header of their own in the `lang` namespace. The table header then includes it instead of defining them, and every user includes that header and names `lang::kSpanish` or `lang::kEnglish`.

In the Config header the field can't be set from a string_view with `=`, so I'll use brace initialisation, `std::string language{lang::kSpanish}`. That picks the explicit string_view constructor. Comparisons between `std::string` and string_view already work. The wider initialiser pushes the other member comments out of line, so I'll realign them. Behaviour must not change. A test should check that a default Config still has language "00", that `readConfig` still accepts only "00" and "01", and that the window round-trips both positions.